The sources are formatted inconsistently. This header indents enum and struct bodies by two spaces and wraps long declarations early. The stitching code already uses four spaces, but its switch case labels sit flush with the switch. Other files use two spaces and put access specifiers one column in. Reading and reviewing across files is harder than it should be, and every edit risks more style churn. I want the whole tree in one consistent style: four-space indentation, a wider line limit, indented case labels and flush access specifiers. Behaviour, declarations and comments must stay exactly as they are.

In this header, the HdrResult enum and the HDRParameters struct indent their members by two spaces. Their trailing comments line up at a column picked by hand for each block. HDR_PyramidFusion_LCS is declared with its parameter list broken before `int scale`, which suggests an older, narrower line limit. The other sources disagree with this and with each other. The stitching code uses four spaces but leaves `case` labels at the same depth as `switch`, and it wraps the anysecne_all call and the kPlan initializer in its own way. The benchmark uses two spaces. The Unionfind class puts `public:` one column in and its members at two spaces. Nothing is broken functionally. The cost is readability, and noisy diffs whenever someone's editor reflows a line.

The cause is simply that the files were written under different conventions and no single style has been enforced. Fixing only this header would leave the same problem in the neighbouring sources. So I want one mechanical pass with a formatter across every file. Hand-editing each file would drift again. I am choosing four-space indentation because the largest body of code, the stitching sources, already uses it. Indented case labels and access specifiers at column zero go with that choice. A wider column limit lets the arguments of calls like anysecne_all fit on one line and puts more of declarations like HDR_PyramidFusion_LCS on the first line, though each still takes two lines. The realigned trailing comments then follow from the new indentation rather than from hand-tuned columns.

The main constraint is that this must be whitespace-only. HDRParameters is a record that callers fill in and pass to HDR_Process. Its field order, types and the `reserved` and `spare` slots must stay byte-for-byte the same so its layout does not move. The enum values, including 5000 through 5007 and the absence of a trailing comma after HDR_ERR_METHOD, must stay as they are. Comment text must not be rewrapped or reworded, only re-aligned. Static initializers such as kPlan and the lambda-initialised statics in the benchmark should keep their semantics even where their line breaks move.

Beyond this header, every source and test file in the project needs the same treatment so the style is actually uniform. That includes the benchmark, the stitching code and the segmentation code with Unionfind and Edge. I still need to check whether any generated or vendored files should be excluded before running the formatter over everything. I also need to confirm that the chosen column limit does not make any macro or string literal wrap awkwardly.

For verification, the tokens of each file must be identical before and after when whitespace is ignored. The build should produce the same objects. The existing unit tests should pass unchanged. The fusion benchmark should give the same results for HDR_Process on the three-frame panorama. Running the formatter a second time should change nothing, which pins down that the tree now matches the style and stays that way.